Two things can stop the client's single-instance handling today. When XDG_RUNTIME_DIR is unset, the instance folder and the per-user runtime folder live in the temporary folder under predictable names. If another user, a link or a plain file already sits at one of those names, the client must not use it, and it still has to start. Separately, a few connections that connect and never speak can keep the running instance from serving a second start, so that start is not handed over in time. Both should be fixed and covered by tests.

Without XDG_RUNTIME_DIR, the default instance folder is "quilvex-<uid>" under TMPDIR, and userRuntimeDir() resolves under "quilvex-runtime-<uid>". Anyone who can write to the temporary folder can create those names before the user does. It could be a folder owned by someone else, a symlink to a folder they choose, or an ordinary file. The behaviour I want is that the client never adopts such an entry. It should pass over it and use a folder it makes itself under the user's own cache location, XDG_CACHE_HOME. I don't want it to refuse to start: a stale or hostile entry in /tmp should not leave the user with no client.

The test for this sets TMPDIR and XDG_CACHE_HOME inside a TempDir and unsets XDG_RUNTIME_DIR. Environment changes leak between tests, so a small helper records each variable's old value and restores it when it goes out of scope. For each kind of planted entry I create both names in the fake tmp. Then SingleInstance::defaultFolder() should be the cache folder, claim() on it should come back primary, and the folder should be mode 0700. userRuntimeDir() should land at cache/quilvex-runtime-<uid>/quilvex. The symlink target must still be empty afterwards, which shows nothing was written through the link. The other-user case needs chown to 65534, so it only runs as root and is skipped otherwise. The runtime-dir check is why this file now includes platform/UnixSocket.h.

The second problem is in serving. As OnlyAReopenRequestCounts calls it today, one call to serve() is expected to take a connection all the way to its verdict, and then a blocking recv checks that the connection was closed unanswered. So one connection that says nothing probably stalls serving until its own time-out, and several of them in a row would push a real second start past its wait. The fix I'm going for: serve() does only what is ready each time the main loop sees the instance's descriptor readable, and every pending connection has its own deadline after which it is closed.

That changes how the existing test has to drive the instance. Instead of a single serve() call, it loops the way the main loop would: poll descriptor() with a short timeout, call serve when readable, and stop once the test's socket reports closed or a 5s bound runs out. The final recv then has to use MSG_DONTWAIT. A blocking read there would hide a connection that was never closed, and would hang if the deadline logic broke. The empty-bytes case is the silent one, and it now depends on the deadline closing it rather than on serve blocking.

The new SilentConnectionsDoNotHoldUpAHandOver test opens ten raw connections to app.sock that never send anything. It then runs a second claim with kReopen on another thread, while the first instance is served with the existing serveUntil helper. It expects exactly one kReopen request to arrive, the second claim to be handedOver and acknowledged, and it closes the silent descriptors at the end. If silent connections were served one after another, this would fail on the second claim's wait.

In the implementation, the fallback has to check ownership, type and mode without following links, and it must not be tricked into a chmod through a link. claim() still refuses non-private folders, and the earlier test for that keeps covering it. Serving has to track several half-read connections at once and close each one when its deadline passes, even if no new data ever comes. Whether descriptor() alone wakes the loop in time for those deadlines still needs a look at the main loop's polling.